When two versions of the same dataset are compared, the readiness line says "Ready to compare Sales with Sales." The comparison's side labels also read just "Sales", so the two sides can't be told apart. Each side should be named by its dataset and version number, such as "Sales v2" and "Sales v1". The readiness line and the stored comparison should use the same wording.

Right now the controller's anonymous-namespace `labelOf` gives back only the dataset's name, or the fallback when the version has no dataset. The session's `readiness()` has its own lambda that does the same thing. So a version-to-version comparison of one dataset shows the same name on both sides. Two copies of the naming also mean the readiness text and the labels sent to the comparison could drift apart.

I'll replace `labelOf` with one static `DatasetComparisonController::sideLabel` that returns a QString. When a dataset exists, it formats "%1 v%2" from the name and `versionNumber()`. When there is no dataset, it returns the caller's fallback unchanged. The session calls it with "Dataset A" and "Dataset B" as fallbacks. `perform` calls it with kLeftLabel and kRightLabel and converts the result with toStdString.

The panel tests need new expected readiness strings: "Revenue v1 with Sales v1" and "Sales v2 with Sales v1". The shortcut test's leftLabel and rightLabel expectations need updating too. Those tests should check that the newer version stays on the left no matter which was picked first.